The confirmation dialogs do not tell a harmless question from one that destroys data. Deleting a pool file, overwriting a file of the same name during a rename, and clearing the pool at startup all look and behave like the plain "keep working on the pool?" question, so a quick Enter or a habitual click can lose a file. The startup question also does not say which working folder it means. Each question should say whether answering yes discards data, so it can be presented more cautiously. The startup question should name the folder, and the tests should check both.

Today the dialogs port only receives the question text. The startup code calls askOkCancel with the fixed kWorkOnPool text and then with kClearPool, and the pool file operations ask for delete and overwrite confirmation the same way. Nothing passes along that the second startup question empties the pool, or that a yes on 确信要删除文件 removes a file. A real dialog implementation therefore cannot choose a safer default button or a warning style for the questions that discard data.

I want every ask call to carry how risky a yes is. A small enum with Harmless and Destructive, passed alongside the text, is the most direct way. Each call site knows what it is asking. The dialog implementation could instead try to spot risky questions by their wording, but that ties presentation to Chinese message strings that already get built from parts, such as deleteQuestion(name) and the overwrite text with the target name in it. So startup passes Risk::Harmless for the work-on-pool question and Risk::Destructive for kClearPool. The rename overwrite check and the delete check pass Risk::Destructive. The startup question also gets its folder: a workOnPoolQuestion(paths) helper wraps kWorkOnPool through namingWorkingFolder, so the text depends on the workspace paths rather than being a constant.

That breaks several expectations in the UI tests for the main window's pool menu. The fixture setup expects the old constant, so it has to build the expected text from f->paths with the same helper. The delete tests, the rename-onto-existing test and the rename-onto-a-folder test have to state Risk::Destructive when they queue their expectYesNo and expectOkCancel answers. The fake dialogs object needs to accept the extra argument and probably compare it to the risk actually passed. Otherwise the tests would not pin anything. The pool file ops unit tests and the other main window test need the same edits, and any other test queueing these answers still needs a look.

The edge cases are the failure paths. When the rename target is a directory named d.xls, the overwrite question is still asked, with a destructive yes, before the rename fails and the kRenameFailed message appears. The same holds when deleting an entry that is really a folder: the question is destructive even though nothing gets removed. The refused-answer paths matter too. Answering no to the overwrite, or false to the delete, must leave the file bytes and list entries untouched whatever the risk says. The risk changes only how the question is presented, not what an answer does.

The tests should check that the delete and overwrite questions are classed destructive, both when the answer is yes and when it is no. They should also check that the startup question text names the working folder from the fixture's paths. The assertions on file contents, existence and list entries stay the same, which confirms the behaviour after each answer has not moved. The startup unit tests should separately check that the work-on-pool question is harmless and the clear-pool question destructive.